The grid of sampled lines that the lattice code uses to measure bend, build fresh grids and work out local shares is a private helper in this one file, and no test covers it. It takes four separate blocks of storage, so each lay costs several host allocations. The same grid should be available as a shared, tested piece. Its points must match N_SUREVN to the bit in both directions, and an out-of-domain value must fail the way N_SUREVN fails. It should also take fewer blocks and reuse them when laid again.

Today `SampledLines` keeps the surface, the direction, the length L and four tables: the positions across, the positions along, and a `LineBasis` table for each. `lay` copies the across positions and clears the across bases. It rebuilds the along points (L * k / M for k from 1 to M, with point 0 left at the 0.0 the resize fills in) and their bases only when the surface, direction, M + 1 or L differs from the last lay. `at` builds a `LineSampler` on each call and swaps the argument order by direction, so u lines are always its first index. It works, but it lives only here, so nothing tests it against N_SUREVN directly. Every fresh lay also asks `Scratch` for four blocks.

I want to move this into a `LineGrid` next to `LineSampler`, probably in the same header, and have `measure_bend`, `fresh_grid` and `local_shares` use it unchanged in how they call `lay` and `at`. The signatures stay the same, so each call site only changes the type name. I prefer a shared type over keeping a file-local class and testing it through the lattice functions. A direct test can check every crossing against N_SUREVN, while a test through the lattice would only see derived quantities.

To get down to two blocks, the grid cannot keep a `LineBasis` per line in its own table in the same shape. So the column-sum logic in `point_on_lines` needs to work on raw pieces: basis values, span, `first`, the `columns` bits, and a sums pointer that may be null when q + 1 exceeds `kColumns`. That becomes `point_of_bases`, and `point_on_lines` forwards to it. In the same way, the range checks and basis finding in `LineSampler::bases` move into `ready_bases`. Then both classes share one order of checks: both values are range-checked before either basis is found, which keeps N_SUREVN's error records in the same order.

The edge cases follow from that. The first point along must be exactly 0, not L * 0 / M computed some other way. A lay with the same along points must keep the along bases and their column sums, while the lines across are found again. A degree in v above the column capacity must fall back to the whole sum. An across value outside the domain must fail in `at` with N_SUREVN's error code, not in `lay`. Both directions must give points identical to evaluating at (u, v).

The test should take surfaces with degrees (3,2), (2,3), (1,9) and (5,1), shift the v knots so both domains start at 0, and lay in both directions. The last across value sits one past the domain. It should visit every crossing, first in order and then in a scrambled order, so the moving window of column sums gets exercised. Each point must equal N_SUREVN bit for bit, and the out-of-domain line must fail with code 6. A second lay at the same sizes should make no host calls, the live count should be two above the start while the grid exists, and it should return to the start once the grid goes out of scope.